The timing benchmark for the interval computation reports only wall-clock milliseconds for each fit (cubic and spline), and compares that number with the 100 ms target. On a loaded machine, such as a shared build box or a laptop running other work, the elapsed time includes time spent on other programs. The reported median is then inflated and can cross the target even though the code did not get slower. The report should also give a figure that reflects only the work this benchmark does, so the target can be judged reliably, while still showing the elapsed time.

Right now, for each of FitCubic and FitSpline, the loop runs ComputeIntervals five times. It brackets each call with std::chrono::steady_clock, sorts the five durations and prints the middle one as "median … ms (target < 100 ms)", along with the count of methods whose interval came back ok. steady_clock measures elapsed real time. When the scheduler gives the core to another process part-way through a run, that wait is counted as our cost. The median smooths out one bad run but not a machine that stays busy. That is the whole problem.

I want CPU time that belongs to the calling thread only. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that, so I'll add a small helper in the anonymous namespace that converts the timespec to seconds, which needs <time.h>. I choose per-thread time rather than process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because a process clock would add up all threads. Thread time keeps the figure as "one core's worth", and the printed label should say so. The caveat is that if ComputeIntervals ever spreads work across threads, this number will undercount. Keeping the elapsed median next to it makes that visible. I'll take the CPU readings immediately around the call, inside the steady_clock bracket, so the two numbers measure the same work.

The CPU samples go in a parallel vector, sorted the same way, and I take the element at index size()/2 as the median, as is already done for elapsed time. The printf is rewritten to show CPU median first, then elapsed, then the target and the interval count. The benchmark has no assertions on these values, so there is nothing to pin. A sanity check is that CPU time is at most roughly the elapsed time on a single-threaded path.